When a second running copy adds a customer to the shared register after this copy has read it, this copy does not notice. Storing a customer under the same name should still ask before writing over that row, not add a duplicate. Reopening the register window should list the new customer too. Otherwise two users quietly work from different customer lists.

The register probably reads the customer rows into its dataset once and then trusts that copy. The duplicate-name check behind btUlozOdb and the grid behind btOdberatelia would then both work from stale rows. In that case a customer stored elsewhere is invisible: the save goes ahead without the overwrite question, and the window keeps showing only what it first read. The related work on invoices and stock points the same way. A dataset should read the file again before a search or a refresh, rather than assume only this program writes it. So I want the name lookup on store, and the re-showing of the window, to go back to the file. Patching the customer form alone is not the fix. Watching the file for changes is another option, but it adds machinery for something a read at the point of use already covers.

The test starts with "Alfa" and shows the register, then hides it. It then inserts "Gama" straight into Zoznam, outside the program, as another copy would. In the store case, typing "Gama" with a new street must bring the usual save question and then the overwrite question for "Gama". Answering Cancel must leave exactly two customer rows. In the window case, showing the register again must give a grid model of two rows. Hiding the window first matters: that is the path where old rows would be reused.